Start-up is slow under wine because COM is set up when the program launches, only so that screen readers get names for the text boxes and a role for the error note. Most players never use a screen reader. The aim is a faster start that keeps accessibility working for those who do.

Right now wWinMain calls CoInitializeEx before it builds the form. The Annotations constructor then picks up the annotation service, and Form1 sets the note's role and every text box's name while it is being built. So ole32 is imported and COM is started on every launch. I want to drop the startup initialization altogether. The Annotations constructor becomes a default, and a private load() runs on the first annotation. It loads ole32 at runtime into m_ole and initializes COM. m_tried records that an attempt was made, so a failure is not retried over and over. m_initialized records whether this apartment is ours to end, because the destructor must only uninitialize when our call actually began the apartment. After that, the destructor frees the module.

What triggers the first annotation is the harder part. Form1 subclasses each text box with accessibleProc and calls annotate() the first time a screen reader asks or a note first shows, with m_annotated keeping that to a single call. Tests should check that the text boxes still carry their accessible names once a screen reader asks, that the note still has its alert role when it shows, and that the form builds normally even when the annotation service is missing.